`dravik-project` import has rough edges with bad input. A JSON file nested absurdly deep can crash the tool instead of being refused, and the parser's message is echoed at full length. A badly broken file can print thousands of problem lines, which buries the few that explain what went wrong. Notes that are not errors have no way to reach the user: for example, a missing "port" object quietly falls back to default settings. Import should refuse overly deep JSON with a short message, list only the first problems plus a count of the rest, and print such notes.

Today `Import` reads the file into `bytes` and calls `Json::parse` directly, catching `Json::exception` and printing `e.what()` as the reason the file is not valid JSON. Nothing limits nesting, so the parser builds whatever depth the file has. It then calls `ImageFromJson` and, on failure, prints every entry of `errors` and then the summary line with the total. There is no channel for warnings. The model library is getting a parse helper that checks depth before building and returns a shortened message, and `ImageFromJson` is gaining an optional `warnings` vector, so the tool must switch to both.

I'll call the new parser with a `string_view` over `bytes` and reuse the existing `error` string for its message. The refusal keeps going to `kExitUsage` with the same "is not valid JSON" wording. I prefer putting the depth rule in the library over wrapping `Json::parse` here, because the limit belongs with the project format and any other caller gets it for free. After `ImageFromJson` I print the warnings first and do it unconditionally, so a file that builds still reports the defaulted port. Only then do I check the result. For errors I print at most fifty, then "… and N more" when some were left out. The summary line still gives the full `errors.size()`, so the true count is never hidden. With exactly fifty errors, no "more" line appears. The ellipsis is a `\u2026` in a narrow literal, which probably comes out as UTF-8 but depends on the compiler's execution character set.

Tests should pin down several things. A file with 51 problems prints fifty lines, then "… and 1 more", and the summary says 51 problems. Fifty problems print no extra line. A missing "port" still writes the output file and prints its warning. Nesting beyond the library's limit exits with the usage code and does not crash.